The drive-check part of this command harness only half-exercises the replies it requests. MODE SENSE is sent as hand-built CDBs for page 01h only, and the capabilities parser is fed that page 01h reply, so page 2Ah is never asked for. The ATIP and disc-information results are parsed and then thrown away. I want the harness to cover both MODE SENSE forms for pages 01h and 2Ah through the drive-command layer. It should check that any page it gets back is the requested one and no larger than was asked for, and that partial ATIP replies stay consistent. Then a misbehaving drive reply shows up as a failure instead of passing unnoticed.

Right now `runCommands` sends page 01h twice: once as a raw six-byte 1Ah CDB and once as a ten-byte 5Ah CDB, both with DBD set and a 30-byte buffer. It then runs `findModePage` on each reply and discards the result. `parseCdCapabilities` only ever sees the page 01h reply in the six-byte form, which tests little. ATIP and disc information go into 0x66-prefilled buffers. Their parse results are dropped, so the harness only catches crashes, not wrong answers. `discErasable` also no longer exists: it is now `parseDiscInformation`, which returns erasable and blank.

Since `DriveCommands` now has `ModeSensePage`, I'm going through it instead of hand-building CDBs. That way the harness runs the same path the real drive check uses. I loop over both `ModeHeader` values and both page codes 01h and 2Ah, with room for 30 bytes of page. For each call I require a known status. When a page comes back I require two things. First, its code, masked with 3Fh to drop the PS and SPF bits, must equal the one requested. Second, its size must be at most 30 + 8, allowing for the page plus a block descriptor, since `ModeSensePage` allows block descriptors. An empty page is fine, because that is what a failed command or a missing page gives. Each page then goes to `capabilitiesFromPage`, probably a local helper that parses 2Ah; it still needs a look.

For ATIP, `parseAtip` now reports fields the reply falls short of as absent. It only fills `a1` when the claimed bytes reach byte 16, and `leadOut` needs them to reach 14. So a present `a1` without `leadOut` would mean the truncation logic is broken, and I require that it never happens. Unit tests should pin `claimedBytes` at each boundary: replies ending at bytes 10, 14 and 16, and a claimed length longer than the span.